Each kernel source decides for itself when its x86 vector code is compiled and when it may run. The checks are a mix of bare `__SSE2__` tests, a local `TARNEL_ANALYSIS_AVX512` switch, hand-written `target(...)` attribute strings and private cached `has_avx512()` helpers. These disagree about which compilers are covered and are repeated in every file. I want one place in the CPU-features header that defines when the x86-64 forms are built, how a function is marked for BMI2, AVX2, AVX-512 or the Ice Lake AVX-512 subset, and whether a given instruction set can be used. Every kernel should then select its form the same way.

Today the header only has the runtime probes: `cpu_has_bmi2`, `cpu_has_avx2`, `cpu_has_avx512` and `cpu_has_avx512_vnni_bitalg_gfni`. When the check cannot be made they return false, and the `TARNEL_CPU_FEATURES_FROM_LIBC` setting controls where the answers come from. The build-time side sits in each kernel. The analysis code guards its AVX-512 sum with `__SSE2__ && __GNUC__`, writes `target("avx512f,avx512bw")` by hand, and keeps its own `has_avx512()`. The filters guard with plain `__SSE2__`. Knowing a target feature is not the same as knowing the compiler accepts a per-function `target` attribute, and every new kernel would copy these lines again.

I will define `TARNEL_X86_FORMS` to be true only when `__x86_64__`, `__GNUC__` and `__SSE2__` are all set, since that is where GCC and clang take a per-function instruction set on top of the SSE2 baseline. Beside it go one attribute macro per set. The Ice Lake macro also lists popcnt, which the BITALG code probably relies on. I will add an `InstructionSet` enum so a shared form table can name what a form needs. `instruction_set_available` joins the build flag with the runtime probe. `kNone` is always available. `kSse2` needs only the build flag, because SSE2 is the baseline. `kAvx512Icl` also requires `cpu_has_avx2()`, because those forms mix in AVX2. I am putting `<cstdint>` in for the `uint8_t` base type. The attribute macros are defined only when the forms are built, so every use has to sit under `#if TARNEL_X86_FORMS`.

The callers need rewriting: the analysis and filter files take the new guard and macros and drop their local switches and helpers. A test should check that `kNone` is always available, that every other set is false in a build without x86 forms, and that each set matches its `cpu_has_*` probe, with the AVX2 requirement included for `kAvx512Icl`.